The PNG encoder asks the output sink to reserve room for the worst-case compressed size and has libdeflate write straight into that space. For large or compressible images the sink receives a request far larger than the file it ends up holding. Also, the compressed stream does not live in the image libraries' heap the way stb's working buffers did. Callers that size or account output by what the sink is asked for see inflated numbers. The sink should be asked only for the finished file's exact size, and it should be untouched when compression fails. The output bytes must stay identical.

Today `png_encode` allocates the filtered-row buffer from `codec_heap_alloc` and creates a compressor. It then calls `encode_sink_reserve` for the signature, IHDR, IDAT framing, `libdeflate_zlib_compress_bound` bytes and IEND, and compresses directly at `data + 8` inside that reservation. Only afterwards does it learn `zlen`, check it against `CodecIntMax - 64`, and write the IDAT length, CRCs and IEND. So the sink always gets a request sized by the bound, not by the real stream. If compression returns 0 or the length check fails, the sink has already been asked for space that is never used, and only the cursor is left unmoved. What that reservation does to the sink's memory depends on the sink, and I still need to look at how it grows.

The cause is simply ordering: the final size is unknown until compression runs, and compression is aimed at sink memory. The fix is to compress first into a scratch buffer of `bound` bytes taken from `codec_heap_alloc`, the same heap the filtered rows use. Only once `zlen` is known and validated do I reserve exactly 8 + 25 + 12 + zlen + 12 bytes: the signature, the full IHDR chunk, the IDAT length, type and CRC around the data, and IEND. Then I copy the stream in. That costs one memcpy of the compressed data. I could instead reserve the bound and then shrink or rewind the sink, but that still shows the sink the inflated size, and I have not checked whether it supports giving space back. The extra copy is cheap next to deflate.

The chain of allocations becomes conditional: `filtered`, then the compressor, then `bound` (0 if no compressor), then the scratch buffer (null if `bound` is 0). Filtering and compression run only if the scratch buffer exists, so `zlen` stays 0 on any earlier failure. The `ok` test folds all failures into `zlen > 0 && zlen <= CodecIntMax - 64`, and the sink is touched only when that holds. The 31-bit limit check moves ahead of the reservation, which also means an oversized stream no longer triggers a huge reservation. Cleanup releases the scratch buffer, then the compressor, then `filtered`, each only if non-null. The header comment should note that buffers come from the image libraries' heap and that the sink gets the finished size.

The file layout itself does not change. IHDR is built as before, and the IDAT CRC still covers the type and data once they are in place, so the output should stay byte-for-byte what stb_image_write produced.

A test should pin down three things. Output must be byte-identical to the reference for several sizes, component counts and levels. The size requested from the sink must equal the final cursor offset. A forced allocation or compression failure must return false with no sink reservation and with every `codec_heap_alloc` matched by a release.